The canvas misbehaves when it is handed coordinates far outside the image, for example a station plotted at an absurd position. Today the box and line arithmetic can overflow int, and a line whose end point lies millions of pixels away is walked pixel by pixel. A large ellipse also gets a full mask built over its whole box. Drawing with such points should just paint the part that falls on the image, quickly and with no overflow. Lines, ellipses, rectangles, polygons, fills and text should all behave this way, so one bad data point cannot hang or corrupt a paint.

Right now MoveTo, LineTo, Polygon, OrderBox (which Rectangle and Ellipse use), FillRect and TextOut pass their ints straight into arithmetic. FillRect computes R.Right - 1, and the ellipse code computes X2 - X1 and Width + 2 * W. The polygon code takes min/max of the points, and StrokeLine steps along the line. With values near INT_MIN and INT_MAX these expressions overflow. Even when nothing overflows, StrokeLine on a line from -2e9 to 2e9 walks every pixel, because it runs the dash pattern over the whole length.

I'll clamp every incoming coordinate to ±2^27 with a small helper. The comment will say this matches the limit the platform's own drawing keeps. That range is wide enough that legitimate drawing never hits it. Differences and sums of two clamped values stay far below 2^31, so box widths, the 2*W padding and the polygon bounds are all safe. Clamping changes the geometry of a wild figure only far off the image, so the visible pixels are essentially unchanged. I'd rather clamp at each entry point than audit every expression downstream. Polygon clamps a copy of its points, because the argument is const.

Clamping alone doesn't fix the cost of a long line, since 2^28 pixels is still a huge walk. In StrokeLine, when the span exceeds a reach tied to the image size (4×(width+height)+1024), I'll cut the line with Liang–Barsky against the image rect grown by a 4-pixel margin. The arithmetic runs in double so dx and dy cannot overflow. The cut ends lie outside the image, so the pixels drawn are those of the original line, apart from rounding at the cut. Two details matter here. First, PatternPos has to be advanced by the skipped length (t0 times the major-axis span) so the dashes stay in phase. Second, when the line misses the rect entirely (t0 > t1, or a parallel p with negative q) I return without drawing. When t1 reaches 1 I keep the exact end point so that normal-length joins are not disturbed by rounding.

Ellipses need a separate fix. Today any box larger than 64 (or W > 8) builds a fresh Grayscale8 image the full size of the box. At 2^28 pixels a side that is impossible. I'll split the painting into a PaintEllipse function that draws either the fill or the outline at a given offset. The small-size cache keeps using it to build masks at (W, W). Large ellipses go through MakeMask, which takes a box against the target and a painter callback, and I'll pass it the W-padded box. I expect MakeMask clips that box to the target and makes a mask only as big as the visible part, but I still need to check that it does. The alternative, keeping the full-box scratch image, is the problem I'm removing. The odd/even-width centre-line rule and the W == 1 cosmetic-pen case move into PaintEllipse unchanged.

The coordinate transforms elsewhere also do int sums like span.X + span.Y - r and Right - Left. They need to switch to double so that wild world values map to clamped pixels without overflowing before they ever reach the canvas.

The test should draw a horizontal line from -2e9 to 2e9 and check that pixels at both image edges get the pen colour, since that exercises the cut and the pattern. It should then call Ellipse, Rectangle, Polygon and FillRect with INT_MIN/INT_MAX corners and confirm the run finishes without overflow, and that a pixel the fill covers carries the brush colour.